Tests and other windows reach straight into the main form's playback, recording, view settings and sound format. They read and assign public members such as the player, the recorder, the view state and the mixer-open flag. Any caller can therefore leave the form in a state it never checks. The form's state should only change through its own operations and read-only access. The test harness should still be able to drive playing, recording and sound adoption.

The form is becoming encapsulated. The player, recorder, view, analysis and mixing state move into private members, reached through read-only accessors like Player(), Rec() and View(). The sound's format can no longer be assigned through a writable Format() reference and needs a setter, SetFormat. This harness helper file still uses the old member access: StartPlaying reads form->Player.Playing(), StartRecording reads form->Rec.Recording(), and AdoptSound writes f.Sound.Format() = fmt. None of these will compile once the members go private and Format() is read-only. I switch them to the accessor calls and to SetFormat. The adopt order stays the same: set the format first, then Adopt the block and header.

I also include mix.h. Tests that used to poke MixerOpen now open the mixer through the form's actions and close its window, so they probably need the mixing window's full type. These harness changes cover no new behaviour. The existing tests still pin down playing, recording, the FFT span and the adopted format.